A single-chart print places the zone name and reference above the chart, assuming exactly two heading lines. A long zone name can now wrap onto several lines, and those extra lines run into the chart printed over them. The heading should start high enough that all of its lines clear the chart's top, however many there are.

ChartHeadingTop today takes 2 % of the page above the top margin, truncated to printer units. It then clamps that to at most the chart's top minus 2 * lineHeight, and to no less than zero. The 2 is fixed, which was right while the heading was always the name plus the reference. Now that the zone name can be wrapped to the page width, the heading can be three or more lines, and the fixed allowance lets the lower ones overlap the chart.

I'll make the line count a parameter, lineCount, defaulting to 2. Existing callers then behave exactly as before, and the chart print passes the wrapped name's line count plus one for the reference. The clamp at zero stays, so a very tall heading sits at the page top rather than going negative. The header comment needs updating too. Tests should check that the default matches the old result, that a larger lineCount moves the top up by whole line heights, and that the result never goes below zero.